When a file pair fails to upload or its link cannot be obtained, the links screen shows nothing useful. The card looks like any other card and offers only a copy button. The failed card should say what went wrong, show rclone's message, and offer a "Reintentar" button. That way the user can see the failure and retry it from where it appears.

Today the links model's roles cover the kind, the section, the header image name and the link. A card's tooltip and accessible description also return the link. A failed pair therefore looks exactly like a successful one, and the model never hears about an item being swapped in place. It only listens to `appended` and `changed`. I want two new roles. One carries the failure text, which is empty when the pair did not fail, so the delegate can test failure just by checking whether it is empty. The other carries rclone's detail. I also want to handle `GeneratedLinks::replaced` by emitting `dataChanged` for the matching row, which is cheaper and calmer than rebuilding everything.

A retry needs to name the pair, so the model exposes `itemPosition`, returning the section and the position within it. For headers it returns an empty section and -1. The delegate then draws red failure text and a "Reintentar" button. The view emits `retryRequested` for that button and repositions its button on `dataChanged`. A test should check that `Subido` and `Cancelado` give empty failure text, and that a replacement refreshes only its own row.